The routine that narrows a run of non-ASCII UTF-16 units to UTF-8 carries its own copy of the two-byte and three-byte encoding, which is also done by the single-unit narrowing routine just above it. The two copies can drift apart. There should be one source of truth for encoding a unit, and the little-endian fast path for three-byte units should stay as fast as it is now.

Right now PutNarrowedRun decodes each unit itself. Below 0x800 it writes two bytes by hand. At or above 0x800 on little-endian targets it builds the three bytes in a uint32 and stores all four with one memcpy, advancing by three. On other targets it writes three bytes one at a time. Apart from the word store, this repeats what PutNarrowed(char16_t, char*) already does for a single unit. So any fix or special case added there, whether for surrogates, ASCII or something else, would silently not apply to runs. I still need to check that PutNarrowed's output for c < 0x800 and for the three-byte range matches the hand-written bytes, so that runs encode exactly as they do today.

My plan is to keep only what is really different. Inside an if constexpr on std::endian::native == little, a unit at or above 0x800 takes the four-byte store and continues. Every other case, including the whole big-endian path, goes through o = PutNarrowed(c, o). I don't want to hoist the store into PutNarrowed, because the over-write of a fourth byte depends on the run caller guaranteeing room past the output, and single-unit callers may not give that guarantee. The loop condition (u < end && *u >= 0x80) stays unchanged. Tests should compare run output byte for byte with per-unit PutNarrowed across 0x80, 0x7FF, 0x800 and 0xFFFF, at run ends and with a trailing ASCII unit.